Start-up is slow. The main window appears only after the printer has been set up, and setting it up asks CUPS for the printer list and the default printer's PPD. That query takes longer than everything else at start-up. The window should appear and paint first, with the printer and its stored settings ready shortly afterwards. Anything that needs the printer before then must still find it fully set up, with its settings applied.

Today `Exec` shows the main window, runs `FormActivate` and enters the event loop. The printer's Qt object is built before that: `FormCreate` calls `LoadPrinterSettings`, which asks CUPS. The printer device is getting a way to hold a set-up until it is built, plus a `Prepare` call that builds it on demand. What remains for this session code is to trigger `Prepare` once the window has actually painted. Building on first use alone could leave the printer unbuilt until the first print, so the user would pay the CUPS cost then. Calling `Prepare` right after `show()` would not help either, because the first expose and paint come later from the event loop.

So I watch the main window's `QWindow` with an event filter. On the first `Expose` where `isExposed()` is true, I remove the filter and post a zero-timeout single shot on the window, so the work runs after the expose has been handled and painted. The shot runs `Prepare` inside `Guarded`, and the watcher deletes itself. The watcher is parented to the window, so it goes away with it. If there is no `windowHandle()` I prepare at once. Any use before the timer fires builds the printer through the device's own path. A test should check that the printer is built, with its settings applied, after the first paint and not before.